The mod.io account label's tooltip always says the personal access token is stored locally and protected by Windows DPAPI. That is wrong on Linux or macOS, or whenever encryption is unavailable and the token sits only Base64-encoded in the settings file. The tooltip should name where the token is actually kept, and the token should go into the system keychain wherever one answers.

Right now `modIoAccountLabel` takes the token, API key and user name, and for a signed-in user it sets one fixed tooltip about Windows DPAPI. `protectToken` already falls back to a "base64:" form when `protectForCurrentUser` fails, so the tooltip can be plainly untrue. I'm adding the system vault as the first choice, which adds a third place the token can live. So the label has to be told where the token is. The stored prefix ("keychain:", "dpapi:", "base64:" or bare text) already answers that. I'll classify it into a `TokenPlace` enum, expose `modIoTokenPlace()`, and pass it into `modIoAccountLabel`. Passing in the place keeps the label function pure and testable, rather than having it read settings itself.

The switch covers every enum value, so the compiler can warn if a value is later missed. Bare or base64 text counts as the settings file, since both are readable there. `MainWindow::updateModIoAccountLabel` has to pass the place. Tests should check that each place gives its own tooltip. They should also check that a keychain reference reads as no token when there is no vault. For that, the test environment's `DBUS_SESSION_BUS_ADDRESS` points at a bus that does not exist, so the real keyring is never touched.